When an xlsx workbook is read, the sheet part loses several things. A cell whose text is formatted in runs, such as partly bold or partly coloured text, keeps only its characters. This holds both for shared strings and for inline strings. A sheet's hyperlinks are dropped entirely. Nothing records whether the sheet carries notes, so they cannot be picked up later. A round trip through the engine therefore flattens formatted text and loses links. The reader should keep each cell's formatted runs and the sheet's hyperlinks, and it should notice when the sheet refers to notes.

Today the sheet handler treats an inline string's `r` element only as a container. It switches to kInlineRun, and the `t` text inside it is appended to m_inline. Any `rPr` child is ignored, so the run boundaries and their fonts are lost. For shared strings, setValue copies only `m_context.sharedStrings[index]` into the cell. Under the root, `hyperlinks` and `legacyDrawing` match nothing, so they fall into whatever the default path is and are not read.

For shared strings, the shared-strings reader now produces rich ids, and SheetContext carries them as sharedRichIds. In setValue I only need to look up the index, check it against the vector's size, and copy the value into cell.richText. I assume those ids already follow the workbook's id + 1 convention, where 0 means no runs. Inline strings need real parsing. A RunCollector built from context.runFonts already knows how to turn `rPr` children into fonts in the style table. It could collect run text itself. I would rather keep m_inline as the single source of the plain text and record m_runStart when a run's `t` opens. When the `t` closes, I append the slice of m_inline from that offset to runText(). This way the plain text and the runs cannot drift apart. It also avoids a second collection path through m_collect.

The contexts need care. kInlineText and kInlineRunText used to share one end-element branch. They now need separate branches, because only the run text feeds the collector. kInlineRun gets its own end case to call endRun. A new kInlineRunProperties context forwards every child element to runProperty. The collector is cleared when `is` starts so that runs from the previous cell do not leak. It is optional because runFonts may be null, and then texts keep only their characters, as the context comment says. keepInlineRuns calls take. If take fails or yields no runs, the cell keeps no rich text. Otherwise it stores addRichText + 1, matching the id + 1 meaning of Cell::richText. Only a cell whose inline string actually had runs gets this, and a plain `is/t` does not.

Hyperlinks get a kHyperlinks context. Each `hyperlink` element becomes a HyperlinkEntry in SheetContent, holding ref, r:id, location, display and tooltip. I match the attribute names with nameIs so that a prefixed `r:id` still matches "id". Entries with no parseable ref, or with neither a relationship id nor a location, are dropped. A link like that points nowhere, and spreadsheet programs drop it too. The entry's size is counted against the memory budget, as other content is. The external target stays a relationship id here. The loader still has to resolve it through the sheet's relationships, and that part lives outside this handler. `legacyDrawing` only sets hasLegacyDrawing, so the loader knows to look for a notes part.

Outside this file, SheetContext and SheetContent need the new fields. The workbook needs a rich-text store, and richTextOf should refuse stale runs whose text no longer matches the cell. The loader has to build RunFonts even when there is no styles part, and pass them in. The writer's shared-string scan should emit rich entries separately from plain texts.

Tests should cover several things. An inline string with two runs, one bold, should produce a rich text whose run texts concatenate to the cell text. A `t` outside any run, next to runs, should still produce the full plain text. A following inline cell should not inherit the earlier runs. A shared string index with a rich id should set richText. A hyperlink with only a location should be kept, one with only r:id should be kept, and one lacking ref, or lacking both target attributes, should be ignored. A sheet with `legacyDrawing` should set the flag.